The window framework's sources follow no single layout. Include order, line length, one-line function bodies, access-specifier indentation and switch/case indentation vary from file to file. I want this source, and its neighbours, brought into one consistent formatting style without any change in behaviour. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

In this file the project header win_thread.h is included between wnd.h and the standard headers. In FromHandlePermanent, the check that compares the window procedure against FrameworkWindowProc runs past the line length the rest of the code keeps to. The base CWnd::OnMessage squeezes its body onto one line. None of this is wrong, but it clashes with the style I am applying across the framework. That style has wnd.h first, then the standard headers, then the other project headers. Long statements wrap at the width limit with the continuation indented. Out-of-line function bodies are expanded onto their own lines.

I am doing this as a whole-project reformat rather than hand-editing only this file. The header, dialog and splash sources need the same treatment: indented public and protected labels, case labels nested inside switch, wrapped long calls. The edit is purely textual. FromHandlePermanent still returns null for non-dialog windows not using FrameworkWindowProc, and OnMessage still returns false. The one thing that needs care is moving win_thread.h below the standard headers. It should not matter, but I'll confirm the build still compiles. The existing tests should pass unchanged, since no logic moves.